The tab command counts tabs from zero, so "tab 0" means the first tab. People expect tabs numbered the way they see them, starting at one. Typing "tab 1" should select the first tab, and "tab 2" the second.

Today the terminal test types "tab 1" and then "tab 0" to move to the second tab and back to the first. That is zero-based indexing leaking into what users type. I am making the tab command one-based, so the command handler probably needs to subtract one before indexing and reject zero. I am changing the parser rather than relabelling the tabs on screen, because users type what they see. The help text and any error message about the valid range probably need a look too.

In this test, the same moves become "tab 2" and then "tab 1". The comment about recalling seven lines back must now name "tab 2". It still lands there because the password line is not kept in history. The prompt counts should not change, since each command still produces one new prompt. A separate test should check that "tab 0" and a number past the last tab are refused.